Saving and loading goes through three separate error types today: one for pictures, one for layers files and one for OpenRaster files. Each has its own Load/Save action and its own message wording. A caller that opens or saves a document of unknown format, such as a new routine that sniffs a file's content and dispatches to the right reader, has to catch all three. It also has to rewrap one into another, as the OpenRaster writer already does with layers-file errors. I want a single file error that carries the action, the kind of file, the file name and the reason, so every format reports failures the same way.

The picture header declares PictureFileError, a std::runtime_error with an Action of Load or Save, a file name and a reason. Its constructor builds a message like `Cannot save the picture "out.xyz": ...`. LayersFileError and OpenRasterError repeat the same shape, except that they call the reason `detail`, and OpenRasterError keeps no accessors at all. The OpenRaster writer catches LayersFileError from writeFileSafely and rethrows it as OpenRasterError. The layers reader has to let its own error type pass through its generic catch of std::exception. Nothing is gained by three types. Each new caller that handles several formats only gets more catch clauses.

I'll put one FileError in a shared header under formats. It takes an Action, a Kind (Picture, LayersFile, OpenRaster) and the name and detail, and the Kind picks the noun in the message. Keeping the Kind, rather than dropping the format from the message, keeps the existing "Cannot load the picture"/"layers file"/"OpenRaster file" wording. A base class with three subclasses would also work, but one concrete type is simpler. Callers that care can branch on kind().

In this header I'll drop the class, include the new header instead of stdexcept, and reword the doc comments to say FileError. The failSave/failLoad helpers in each format change to pass the kind. Catch clauses in the layers reader and the OpenRaster writer need updating. Any UI code catching the old types still needs a look. Tests should pin down the exact message for each kind and action, and that the reader's rethrow of FileError still passes through unchanged.